Every call to representativeSegments rebuilds the snapped mesh, the triangle boxes and the grid of the fundamental domain's triangles, even when the mesh has not changed. Callers that search the same mesh more than once, or that want the domain triangles' corner origins, redo this work each time. The shared work should be built once per mesh and reused across searches.

Right now representativeSegments calls snapMesh, triangleBoxes and buildTriangleGrid on every call, and all three depend only on the mesh. The grid holds the first mesh.domainTriangles triangles, the first of every pair asked about. I'm gathering these into one struct that is built once, and representativeSegments takes it by const reference, so the search itself keeps its logic and only reads the prebuilt pieces. I'm also storing the unit-vector origins of each domain triangle's corners (mesh.originUnit for each vertex), because other searches over the same mesh probably need them. Passing the structure in is better than caching it inside the function, since a hidden cache would mean tracking mesh identity and dealing with threads. The header now needs <array> and the TriangleGrid header. The source file drops its own include of TriangleGrid.h because the header brings it in.

Every caller of representativeSegments has to change to build the index first, and I still need to find them all. A test should check that the segments come out the same as before for a given mesh and filter, and that calling it repeatedly with one index gives the same result each time.